When the tracer launches a program and captures it, the forked capture processes each watch standard input for ctrl+t. They compete with each other and with the traced program for the same input. Bytes typed or piped for the program can be swallowed, and a ctrl+t may reach only one capture. The terminal settings are changed and restored by several processes at once, so the terminal can be left wrong. I want one process to listen for ctrl+t for the whole run, stopping every capture. The traced program should receive all of its input, and every terminal setting should come back as it was.

Today listen_key runs in whichever process is doing a capture. If standard input is a terminal it checks owns_terminal, makes stdin unbuffered, and switches the terminal out of canonical mode and echo. It then polls with select and getchar every 100 ms until it reads ctrl+t (code 20) or the consumer finishes. On ctrl+t it logs at info level, even when the console filter is raised, stops the capture stream, and restores the terminal. In a tool launch, serve_process forks an RPC child per capture, and each child has cpid == 0 and reaches listen_key. The result is several readers on one stdin next to the traced program, each one eating bytes that were never meant for it and flipping the terminal attributes on its own schedule.

I will make the launching process the single key reader. listen_key returns at once when cpid == 0, so the child never touches stdin. The launching parent starts listening after it forks each child, through a call in serve_process, and that call has to reach all RPC children on ctrl+t. The polling loop, the unbuffered read, the EOF handling and the key-mode setup move into a shared listener that both paths use. In the attach path listen_key keeps its old job: it asks the shared listen_for_ctrl_t to wait until CONSUMER_FINISHED, and calls stop_capture_stream if the key comes. I could have kept the per-process code and only skipped it in children. That would leave the parent with no reader at all, and the termios handling would stay duplicated. One module is better, because it records whether it actually put the terminal into key mode.

With that flag, restore_terminal only gives the terminal back when terminal_saved is set, and the owns_terminal check moves into the shared code. In end_of_run, processes with cpid <= 0 restore right away. The launching process (cpid > 0) restores only after wait_rpc_children, because it keeps reading keys while any capture is alive. The edge cases from the old code must survive the move: input at EOF, which select keeps reporting as readable; stdin that is not a terminal; a tracer running in the background, which must not touch the terminal or it gets SIGTTOU; and a ctrl+t typed right after another key.

Tests should pin down four things. A launched target that counts its stdin must receive every byte that was fed to it. After the run, every termios field must match the original: flags, c_line, the whole c_cc array, and the speeds, not just VMIN and VTIME. The terminal must be in key mode while the tracer listens. A tracer run as a background or stopped job under a job-control shell must leave the terminal alone, and the test cleans up that job's process group afterwards.